Text that comes from outside the program, such as levels and saves, is compiled and run through the Lua state with no limits. A script that loops forever hangs the engine, and one that keeps building strings or tables can use memory without end. I want a way to run such text within an instruction budget and a memory cap. Text that goes past either should fail with a clear Lua exception that names the limit, and the interpreter should stay usable afterwards. Handles and thread states that outlive their state should also no longer touch a closed interpreter.

Today the allocator is a free function in the anonymous namespace. It takes memory from the C heap with realloc and ignores its data pointer, even though the state passes itself there. The allocator does no accounting of any kind. The two compile overloads load a chunk and run it to the end. Handles keep a raw state pointer. The destructor assumes every handle and thread state is gone before it: it unregisters the thread and unrefs its registry entry without any check. A bounded run needs the allocator to know its owner, so I make it a static member, `LuaState::allocate`. It keeps `m_bytesInUse` up to date. During a run it refuses growth beyond `m_bytesLimit` and sets `m_memoryExceeded`. Shrinking and freeing always succeed, because the interpreter depends on that.

For the instruction budget I use the count hook: `budgetSpent` sets a flag and raises a Lua error. A hook alone misses loops that do little interpreted work but allocate a lot, so the allocator also charges the thread being charged. It lowers `hookcount` by one instruction per `kBytesPerInstruction` (16) bytes of growth, and never below 1, so the hook fires at the next instruction. The hook resets itself to a count of 1. That way a script that catches the error with pcall keeps failing. Parsing allocates in proportion to the text, not to its work, so `compileChunk` resets the count to the base count after loading when the run is bounded.

The bounded `compile` overload saves the hook, its mask and counts, the limit, the charged thread and both flags, and puts them all back in a destructor. A text that calls an engine method which reads more text therefore leaves the outer run's bounds as they were. The new limit is the smaller of the outer limit and the bytes in use plus the memory bound, capped against SIZE_MAX overflow. The hook count is the budget plus one, because the hook runs before the instruction that brings the count to zero. A negative budget is clamped to zero, and an INT_MAX budget stays INT_MAX. A failure that neither flag explains is rethrown unchanged. Otherwise I lift the limits, clear the hook and collect garbage under `lua_cpcall`, then throw a message that formats the limit with snprintf so it shows in full digits.

Lifetime needs its own fix. Handles now hold a refcounted anchor whose state is cleared in the destructor, so a handle that outlives its state becomes unbound. `pushTable` and `pushFunction` then push nil for it. A thread state holds its creator's anchor and skips the unref when the interpreter is already closed. While `lua_close` runs, `m_closing` makes engine calls from finalizers fail. `raiseEngineException` raises a plain error in that case, since the kept-exception userdata would never be finalized. Calls on a destroyed object get their own error.

Other code has to follow. The header needs `Bounds`, the anchor accessor and the new checks in dispatch, and `LuaReference` moves onto anchors. The table writer needs limits on nesting depth and text length, plus a compile check, so that every save it writes reads back within `kReadBounds`. Whether other callers should switch to the bounded overload probably still needs a look.

Tests should pin down several things. An endless loop must fail with the instruction message and a string-doubling loop with the memory message. The same state must run normal code afterwards. A budget of exactly N instructions must let N run. A nested bounded run must leave the outer bounds intact, and a pcall that catches the budget error must not escape it. A table handle kept past its state must report itself as unbound instead of crashing.